The VideoCD and Super VideoCD exports now check that the MPEG file is an MPEG-1 or an MPEG-2 program stream matching the kind of disc, but the fuzzing corpus has no sample inputs for that check. Until it does, the fuzzer rarely reaches the code that reads pack headers. Add starting inputs of both stream kinds so this new parsing gets exercised.

The seed generator's main function calls a series of routines, such as Audio, Sectors, Ifo, SessionSeeds and Descriptors. Each routine writes named inputs through Seed into a corpus directory. None of them produces the start of an MPEG program stream. The exports now call HalvorinI_MPEGFileKind to tell MPEG-1 from MPEG-2 from anything else. A fuzzer starting from nothing would rarely produce a 0x000001BA pack start code followed by a valid marker layout, so the branches that tell the kinds apart would stay mostly unexplored. Hand-written seeds are the cheaper fix compared with relying on a dictionary alone.

I will add one routine with two seeds under a "mpeg_pack_header" directory, and call it after Ifo. The "mpeg1" seed is a MPEG-1 pack header with the '0010' marker nibble (0x21), followed by the start of a system header (0x000001BB). The "mpeg2" seed is the longer MPEG-2 pack header: it begins with '01' (0x44), and the byte 0xFA sets a stuffing length of 2, so two 0xFF bytes follow before the system header. The fuzz target reading that directory probably still needs checking, so that it routes these bytes into the stream classifier.